When an installer edits a value on UTENTI, TELEFONI or ADEMCO and sends that page with its own action, some values shown on the page never reach the panel, even though the send reports success. Examples are the code length, the installer's and reset codes, the 4+2 codes and the receivers. Today only "Invia tutto" delivers them. A page sent with success should leave in the panel everything the installer sees on it. The end-to-end screen-to-panel test should hold every page to that standard, instead of excusing these values as "sent with all".

The test currently builds one data row per page: UTENTI, INGRESSI, USCITE, PROGRAMMI, GRUPPI, TELEFONI and ADEMCO, each sent with `Send::Page`. It adds one extra "Invia tutto" row per model that sends `sentWithAllRows(model)` with `Send::All`. That list is described as the values these pages show but whose page job does not carry. Among them are `DBEdit13` on UTENTI, which lands in command 40, and `DBRadioGroup1`, which lands in command 36. So the test writes down the gap as expected behaviour. An installer who fixes one code on UTENTI and presses that page's send gets a success while the panel keeps the old value.

The root cause is in the job lists. The UTENTI job covers only commands 20–23, TELEFONI only 29–31 and ADEMCO only 32–34. The values in question travel in commands that belong to other pages' jobs, such as PARAMETRI VARI's 36–41, plus some others for ADEMCO. The fix is to add those shared commands to each page's job. UTENTI gets 36 and 40, TELEFONI gets 40, and ADEMCO gets 12, 23, 28, 40 and 52–54. A command then simply travels in more than one page's job.

I could instead tell installers to use "Invia tutto", or move the controls to the page that owns the command. Neither fixes the promise a page's success makes. Moving controls would also change screens installers already know.

For the test, the "Invia tutto" row goes away, along with the `all` column. Every row now runs with `Send::Page`. The list keeps its role as a table, renamed `sharedCommandRows`, because the test that checks every field is placed still iterates over it. In the data function, each page's rows get the shared rows whose `page` equals that page's, and that page's own send must then land them. I match on `rows.front().page`, which assumes every page list is non-empty and holds only that page's rows. That holds for these builders, as far as I know. The model loop stays, so both TAVEK and ZOREM are covered.

Alongside this, the transfer start should probably post pending edits, so that text still in a focused control counts before the job reads the installation. The other tests' `clickTab` calls move to `ScreenWire::clickTab` on `PageControl`. I still need to check that sending a shared command from two pages leaves the unshown fields of that command intact. Those fields come from the same installation data, but it deserves a look.

The test has to pin down that each shared value, typed through real input on its own page and sent with only that page's action, appears in the simulated panel at the hand-written byte offset. Rows use a non-first item, so a wrong stride still fails. If any page job later drops one of these commands, that page's row fails under its own name rather than being hidden behind "Invia tutto". The top-of-file comment loses its mention of "Invia tutto" to match.